Exporting a file to a folder that already holds a file of the same name destroys the user's copy whenever the export fails partway (vault read error, write error, or cancel). The existing file is truncated and then deleted along with the partial output. A failed or cancelled export should leave any existing file exactly as it was and replace it only with a complete copy.

Today ExportFile opens destPath itself with kCreate, which replaces a file of that name. It then streams blocks into it through CopyOut. On any failure it calls fs->Remove(destPath). So the user's existing file is gone by the time the first block is written. After an error it is deleted outright. The header comment even promises "replacing a file of that name", so the loss is built in. The fix is to write into a hidden sibling file in the same directory. Once CopyOut and the time-setting succeed and the handle is closed, I rename that file over destPath. On failure I remove only the sibling. Keeping it in the same directory should keep the rename on one filesystem. That way the destination is only ever touched by a complete file. A temporary directory elsewhere would not give that.

The hidden name is "." + base + ".part". For very long base names, over 240 characters, I fall back to a fixed name so the longer name stays within likely name limits. A rename failure has to go down the same cleanup path, so it sets s before the error check. I should check how this Rename handles an existing target on each platform; I expect it replaces it. The header comment needs rewriting to match. The vault-read-error test should plant a user file at out/s0 and check three things after the failed export. Its contents must be untouched. The directory listing must hold exactly two entries, so no .part file is left behind. s1 must still export correctly.